A page that opens in the Browser view, whether a local file or untitled text, can still send data to the network. A script only has to build an address, set it on an image, style sheet, script, font or socket, and the engine requests it. A script can also open a window or navigate when the user clicks something that is not a link. A script that calls alert in an endless loop never ends, and the engine stops answering. The wanted outcome is that such a page loads only the web addresses its own text names. A click should load only the link that was clicked. A page stuck in a dialog loop should be stopped, with a status-bar message, and the engine should keep working.

Today the request guard returns early unless the first-party address is a local file. Any text the program shows under some other address has no guard at all, and untitled text is probably shown that way. For local pages, the guard lets every network request of a display type through. Only the script kinds are refused, such as XHR, fetch, beacons and sockets. A script can therefore write a value into an image src, a created link or script element, a style text or a FontFace. The engine then fetches that address, and the value goes along in the query. Windows are gated only on recent user input. A click on a plain paragraph therefore counts as permission for whatever window.open or location change the click handler makes.

Blocking every network subresource of a local page would be the blunt fix, but it breaks pages that show pictures or style sheets from the web. The engine cannot tell me whether a src came from markup or from a script, because the initiator is the same document either way. So I will compare the request against the addresses the page's own text names. I keep an address book per page and fill it from the file or from the text the program shows. The guard then allows a GET of a shown type only when the book names that exact address, and blocks everything else to the network. A page from the web keeps fetching what it likes. One case needs care: a page of this machine whose address already names a web page, because the user typed it and it is still loading. There the initiator decides whether the request comes from here.

Several edge cases matter. The markup writes the address with an entity, markup.png?a=1&amp;b=2, but the engine requests markup.png?a=1&b=2, so the book has to decode what it reads. A linked style sheet file below the folder names fromcss.png, so the text of style sheets also has to count as the page's own. An untitled text has no folder, so no folder style sheet loads for it, and the test must not expect fromcss.png in that case. Sockets go through the same block. Switching an untitled text to the browser probably raises a save question, which the test answers with No.

For clicks, I will stop treating recent input as a blanket pass. The page notes which link the user clicked and follows only that address, through the existing userLinkGuard. A window the script opens in the same click is refused. This holds both for a plain paragraph and for a local link whose handler also calls window.open. Links to the network with target _blank or without a target still load in this view.

For the dialog loop, the present run limit drops dialogs after kDialogRunLimit in a row, but a loop of for(;;) alert keeps calling. With Silent on, no box is shown at all. I will watch for refused dialogs that keep arriving for kDialogLoopMs. When that happens I stop the page once, show an empty page and emit pageStopped. Browsing then shows a status text in English and German.

The tests should check the following. No logged request contains the secret, for both the file and the untitled case. The markup image and the style sheet's image still load. A click on a non-link reaches nothing and leaves the location alone, and a local link loads without its script's window. Both network links load and the page shows "logged". A stuck page is stopped exactly once in both silent modes, and the status bar says so. After that, the engine has no document, loads the next page and counts its elements, and the view still switches.